The plot point-count limits are named in a capitalized style that doesn't match how the other constants in the codebase are written, and the nearby includes and long lines are formatted inconsistently. Bring these names and the formatting in line with the project's conventions, with behaviour unchanged.

The header declares the inclusive bounds on a plot's point count, 2 and 1000000, as MinPlotPoints and MaxPlotPoints. samplePlot checks count against them and builds its EPlotRangeError message from them. Other constants near them, such as blockPoints and pointsPerThread, use lower camel case, so I am renaming these two to minPlotPoints and maxPlotPoints. The values, the bounds check and the message text stay the same. While I am in the sampling source, I am also sorting its includes alphabetically and rewrapping the long lines in evaluatePoints, the thread-count clamp and padded. These edits only move text around.

The rename has to reach every user. The RangesThatCannotBeSampled test uses MaxPlotPoints + 1 and still expects EPlotRangeError. Other places, probably UI code that caps point-count input, may also use the old names and need a look. A build that fails on any leftover old name will catch them.